When a folder from the old PC belongs in a system or start-up place, it gets copied somewhere else. The message that says where it went only goes into the quiet journal, so the user may never see it. It should appear as something for the user to follow up on. The HTML report must also never count such a folder among the files that were not copied.

Today `Restauration::autre` on the Windows side sends the message "emplacement système ou de démarrage, dossier copié dans …" to `journal` when the folder's own Windows place differs from the target. The Linux side does the same with its hidden-home-folder message, through `ajouter_journal`. That is the wrong channel. The user needs to know the folder now sits somewhere else and may want to move it back on purpose. So I route both messages through `a_faire` instead.

The existing VersWindows and VersLinux tests then have to expect an empty `journal` and the message in `a_faire`. I also want a report test. A bench copies `autres/Startup/x.bat` with a Startup origin, and I clear the manifest errors. The page must show the message, and it must not show the "Fichiers non copiés" section. That makes sure the relocation is never treated as a copy failure. I still need to check how the report renders the `a_faire` items.